When the launcher stages a source tree that was shipped read-only, the staged copy keeps the read-only modes. The owner then cannot change the working copy or delete it with ordinary tools. Restaging over such a copy left by an older launcher must also work. Staged files and folders should keep the shipped modes, execute bits included, with owner write permission added. Replacing an old read-only working copy must succeed, and it must not change permissions on anything outside that copy, including places its links point to.

Today `stageSourceTree` copies the shipped tree with its modes intact. The first staging test checks exactly that: `describeTree(staged)` must equal `describeTree(shipped)`. So when a tree ships with a read-only folder, file or tool, the working copy under the support folder is read-only in the same places. Staging again only has to cope with a copy it made itself. The current restage test stages a read-only shipped tree twice in a row as an unprivileged user and expects no error both times.

That is not enough. A read-only working copy is awkward for its owner. A folder without write permission cannot have entries removed from it, so `rm -rf`, or `fs::remove_all` in a test, fails part way. Anything later installed alongside the staged sources inherits the same trouble. The cause is that modes are preserved during the copy. What I want instead is the shipped mode with owner write added. Other bits should survive unchanged, so a 0555 tool stays executable and simply becomes owner-writable.

Old copies also need handling. A copy made by an older launcher may be read-only throughout, nested folders included. Before replacing it I have to give the owner write permission back on everything inside the old copy. The tempting way is a recursive chmod, but it must not follow links. An old copy can hold a link to a read-only folder somewhere else, and granting write through that link would quietly change the user's files outside the staged tree. So the permission fix-up has to walk with `symlink_status` and skip links entirely, never entering a linked folder. The part of the old copy that staging keeps, venv, probably needs the same treatment, and `KeepsOnlyVenvOfTheOldCopy` should still pass. That needs a look.

I also need test support. The helpers should give the effect of `chmod -R a-w` and `chmod -R u+w` while leaving links alone, and a third should list every non-link entry under a root that its owner cannot write. The shipped test tree gets a read-only file inside the read-only folder and a read-only executable tool, so that added owner write and kept execute bits are both exercised.

For the first staging test, I first check that nothing under the staged tree lacks owner write. Then I make the shipped tree owner-writable and compare the two descriptions. That confirms the staged copy differs from the shipped one only by the added owner write bit. The absolute link must still be a link, and the outside folder must stay empty.

The restage test becomes a scenario as an unprivileged user. The shipped tree is made read-only. A fake old working copy contains a nested old file, a VERSION, and a link to an outside folder holding one file, and both the old copy and the outside folder are made read-only. One staging call must succeed and produce the new `main.c`. Afterwards nothing in the staged tree should lack owner write. Under the outside folder, only `kept` should still be unwritable, and the outside folder itself should still have no write bits at all. Finally, `fs::remove_all` on the staged tree must succeed without error, which is the outcome users actually care about.